Loading a large set of files is slower than it should be. Each file is stat'ed before it is opened, even when the directory listing has already said it is a regular file. Each file's contents also get their own heap buffer, and with thousands of small files held at once, faulting that memory in page by page costs more than reading the files. The loader should reuse the kind the listing reports and put file contents in memory that is cheap to fault in. Devices and FIFOs must still be refused without being opened.

Today `EntryKind` has no value for a regular file. Regular files fall under `Other` along with FIFOs, sockets and devices, so nothing the listing learns from `d_type` reaches the reader. `ReadWholeFile` therefore always calls `stat`, refuses anything that is not `S_ISREG`, and then opens with `O_NONBLOCK`. The result is held in a `unique_ptr<char[]>`, which means one heap allocation and fresh page faults per file.

I will add a `File` kind and set it from `DT_REG` in the listing and from `S_ISREG` in `KindOf`. `ReadWholeFile` gains an optional known kind and skips the stat only for `File`. Every other kind, including `Other` for entries the system did not describe, keeps the check, because opening a device can have effects of its own. The non-blocking open still covers an entry that is swapped for a FIFO after it was listed. For memory, I'll add a per-thread block allocator. Each block is mmap'd with a huge page of slack, trimmed to a huge-page-aligned span, and advised with `MADV_HUGEPAGE`; if the system ignores the advice, the block still works. A global arena would need locking across the loader threads, and a plain bump arena would not work because the contents outlive the worker thread. So each piece is an aliasing `shared_ptr` into its block, and the block is unmapped when its last piece goes away. Contents above `kBlockSize / 8` go to the heap so one big file does not waste a block. Pieces are rounded up to 8 bytes.

`FileContents::data` becomes `shared_ptr<char>`, so any indexing with `data[i]` has to move to `get()`. I should also check that the caller still asks for `size + 1` bytes, to keep the spare byte past the contents. `TPatch::Create` and `LoadPatches` need to pass through the kind and the blocks, and the finder probably has to produce `FoundFile` records. Tests should check that the listing reports `File`, that `Other` still refuses a directory or FIFO, that pieces from one block do not overlap and stay valid after their `TextBlocks` is destroyed, and that large files get a buffer of their own.